The file viewer and totals windows have no way to find a member number. In a long file, users must scroll by eye to find one member. Both windows should offer a "Find member" search, and any questions or notices they raise should go through the same prompts as the rest of the application, so tests can script them.

Today MainWindow builds its OpenViewerList (viewers_) with only the owner widget and store_, and builds TotalsWindow the same way. Neither window can reach the Prompts object the main window holds. Any message they show would have to call QMessageBox directly, which bypasses the injected Prompts and would stall tests that use ScriptedPrompts. So I pass prompts_ down. OpenViewerList stores it and hands it to each ViewerWindow it opens, and TotalsWindow takes it directly. This is better than a global or direct dialogs because it fits how FileCommands already receives prompts_.

One edge case is initialization order. viewers_ is built in the member initializer list from prompts_, so prompts_ must be declared before viewers_ in the header, and I need to check that. totalsWindow_ is created in the body, so it has no such risk. The ViewerWindow tests need a ScriptedPrompts in their fixtures. The totals tests probably need to find a QTableView rather than a QTableWidget, if the totals table changes type.